The sample-data generator's source does not match the project's formatting style. In HtmlFile, the closing "</h1>" is split awkwardly from its heading line. Other files show similar drift in how their string tables are laid out. Bring the code in line with the formatter so that style checks pass and later diffs stay clean, with no change to the generated output.

HtmlFile builds one string by concatenation: the doctype and head, an h1 with the index number, the paragraphs wrapped in p tags by a lambda passed to Paragraphs, and a closing list and body. Currently "</h1>\n" begins one line and Paragraphs( follows on the same line. That is not where the formatter breaks a long chain of + operands. The fix is purely a layout change. I move the "</h1>\n" literal up onto the line that ends with number, and start Paragraphs on its own line. Every operand and its order stay exactly the same, so the HTML produced for any seed, index and withKeyword value is identical.

The same formatter pass realigns the word tables kSetWords and kPropertyWords elsewhere. I leave their contents untouched. Since nothing changes behaviour, no new test is needed. Any existing check on generated HTML output should still pass byte-for-byte, and rerunning the formatter should leave the file unchanged.